When Find & Replace runs on the expense_date column and one of the boxes holds text that is not a date, the user gets a bare "Find & Replace Error 13" and a "Data type mismatch" entry in the error log. That reads as a crash. The user should instead get a plain refusal that names the box holding the bad text, quotes that text, and says which date format to use. Nothing should be changed or logged.

Today FindAndReplace reads both boxes with TypedDate for expense_date. If either date is invalid, it throws AppError with kTypeMismatch, which is 13. The caller turns that into a Failed outcome with the text "Find & Replace Error 13" and writes the mismatch to the error log. But a mistyped date is a user mistake, not a fault. It should return a Refused outcome through refused(), with no log entry. Because I return before params or condition are built, nothing gets touched. I check the two boxes one at a time so the message names only the first bad one: "Replace" for what, then "With" for with. The hint comes from LocalWord("DateFormat"), which gives dd/mm/yyyy in the test setup. That is probably better than building the hint from ShortDateFormat. With the throw gone, nothing else in this file probably uses kTypeMismatch, so I can drop it.

The test in replaceDatesAndOtherTables has to change. With "soon" in the Replace box, it should now expect Kind::Refused and the exact message text, including the double space before the dash. The error-log assertion goes away. A case with a bad With box would also be worth a test.